Two names in the footage generation code look almost the same and are easy to mix up. `SequenceSpec` describes one archive sequence: its prefix, kind, period and so on. `FrameSpec` is what a single generator is asked to draw: size, aspect, phase and the rest. Both end in "Spec", and the accessor `sequenceSpecs()` adds a third near-match. Readers of the generator files keep confusing "the sequence's description" with "this frame's request". I want names that make the two roles plain, used consistently in the shared header, the sequence table and every generator. Behaviour must stay exactly the same.

Today the shared header declares `SequenceSpec`, `sequenceSpecs()`, `findSequence` and `FrameSpec`. Every generator, from `renderCtHead` through `renderGrain`, takes a `const FrameSpec&`. In this file that covers `renderFog`, `renderSnow`, `renderFire`, `renderSmoke`, `renderMeteors` and `renderWater`. Their bodies only read fields such as `size`, `phase`, `number`, `aspect` and `variant`, so the parameter type is the only thing that mentions the struct name. The confusion is purely about naming: "Spec" is used both for a static table entry and for a per-frame request.

I'll rename the table entry to `SequenceInfo` and its accessor to `sequenceTable()`. The per-frame struct becomes `FrameParams`, which reads as arguments passed to a generator. I'll also rename the `spec` parameter of `frameSize`, `renderFrame` and `canonicalFrame` to `seq`. I considered a type alias that keeps the old names alive, but that would keep both vocabularies around, which is the very confusion I'm trying to remove. A straight rename across the header, the table file and all the footage_*.cpp family files is cleaner. The local parameter name `f` stays as it is, so the function bodies don't change. The internal vector can keep the name `kSpecs` for now, since it is file-local.

Because the declarations in the header and the definitions must agree, any file I miss will fail to link or compile. That makes the compiler the main check. I still need to look at callers of `sequenceSpecs()` and at users of `SequenceSpec` elsewhere, such as the pack writer and any tools, to update them too. A test should pin down that rendered frames for a few sequences are byte-identical before and after, and that `findSequence` still resolves a known prefix.